Reading a file that opens and loads on the first try still waits twice, once after the load and once after the open. That is at least 500 ms with the default 250 ms pause, on every successful read. The pause should only come after a failed open or a failed load, so a file that can be read at once is read without delay.

Today, inside the load loop in LoadLinesRetrying, I call pause() after every load attempt. Only then do I check whether the load worked, was stopped, or hit EFBIG. After closing the stream, I pause once more before breaking on `opened`. A clean first read therefore emits Opened, LoadAttempted, LoadPaused, OpenAttempted and waits twice. The fix is to break on success or EFBIG right after LoadAttempted, before any pause. After the open step, I break on `opened` before pausing at all. Then `!opened` no longer needs to be part of the permanent-error test: ENOENT, ENOTDIR and EISDIR without RetryMissing still end at once. Every other failed open pauses before the next try. A false return from pause() still ends the loop.

I also need to update the header comments on PauseMs and LoadPaused. Tests should pin down three things. A file read at once has no pauses and steps Opened, LoadAttempted, OpenAttempted. Three failed opens give exactly three pauses. Failed loads pause once each, and the successful one does not. The other test files probably need their pause counts updated to match.